There is no way to hear one equalizer band on its own. To tell what a band is doing, a user has to sweep it and guess. Users want a press on a band's handle in the response curve, held with Ctrl or made with the middle button, to let them hear that band alone for as long as the press lasts, while still dragging it. The curve should also mark which band is being heard, whether it comes from such a press or from a latched solo.

Today the response curve's press handling picks the handle under the pointer, stores it in heldBand, and captures the frequency, gain and quality values for the drag. endDragGesture closes the host gesture on release or on a new press. Nothing reports a press to the editor as a request to hear the band, and nothing draws a band as heard alone. The editor also needs to combine a held press with a latched solo switch that follows the selection, so the component should not decide what gets auditioned. It only reports the held band through a std::function callback, onAuditionHeld, and the editor tells it what to show through setAuditionedBand. That keeps the processor call in the editor, in its updateAudition and its destructor.

There are edge cases. A new press must first release any earlier audition, the same way it ends a drag. The release must fire -1 only once, which is why auditionHeld and auditionedBand are separate fields: one is what the press asked for, the other is what is shown. setAuditionedBand should repaint only the rings that change and also tag each band strip. Tests should pin down three things: a Ctrl or middle-button press calls the callback with the band and then with -1 on mouse up, a plain press never calls it, and getAuditionedBand reflects what was set.